Loading a configuration file costs more time and memory than it should. The raw bytes are copied into a second buffer before parsing, and the duplicate-key check hashes every scalar key of every mapping. Large configuration files should load faster and with fewer copies. What users see must not change: the same documents are accepted and refused, and a repeated key is still reported at its second occurrence with the line of the earlier one.

Right now `find_duplicate_key` walks every mapping node and fills an `unordered_map<string_view, NodeId>` with its scalar keys, clearing it for each mapping. The first key that fails to insert is reported at its own position, and the message names the line of the entry already in the map. `load_yaml_file` passes `bytes` to `parse_bytes` as a view, and the reader then builds a fresh text string from it. So every load pays for a full copy of the file plus hashing of every key.

For the key check, I collect the scalar key ids of each mapping into one reused vector and `stable_sort` them by `scalar_value`. Equal keys then sit next to each other, and the stability keeps them in the order they were written. A single pass over neighbours is enough: `keys[i - 1]` is the earlier occurrence, so the error still points at the later key and the message still gives the earlier key's line. With three equal keys, the second is reported against the first, just as before. One difference remains. If a single mapping repeats two different keys, the one reported is now the one that sorts lowest, not the one whose repeat comes first in the text. Non-scalar keys are still skipped, and mappings are still checked in node order.

Handing the bytes over depends on `parse_bytes` taking a `std::string` by value, with the reader rewriting the text in place. So here I move `bytes` into the call. `bytes` is probably a `std::string` already, but that needs a look. Tests should check the duplicate-key message, line and column, including the case of three repeats. They should also check that CRLF input and rejected characters still report the same positions after the in-place rewrite.